When a song is rendered from a point inside a section, after the sections have changed the prompt during the unseen pre-roll, the first frames do not look like the same moment of a render started earlier. Every change of the pre-roll appears to arrive at once on the first frame, instead of showing the drop's prompt cross-fading in and its fade-in under way. A clip started anywhere should pick up exactly where an earlier-started clip is at that moment, so clips cut from one song line up.

Today `playPreroll` takes only the plan, the host and the input. It steps through `prerollSeconds` in even steps of at most a quarter second or a beat, whichever is shorter. That is enough for the host's bar counter and the plug-in's clock, but the song's section prompt changes are never played during it, so they probably all take effect when the clip starts. Even if they were played, coarse steps would run the cross-fade with different time steps than a clip that sees those frames, so the state would still drift from the earlier render.

I plan to pass the section player into the pre-roll so each change happens there as it does in the clip. Around each change I use frames on the clip's own grid, from the frame before the change until it has settled. The cross-fade lasts at most 1.24 s and the cover follows soon after, so a two-second window is enough. Playing the whole pre-roll at the clip rate would also work, but it costs a lot for long pre-rolls; the coarse steps are still fine between changes. I have to skip changes at or before time zero and ones too close to the clip's first frame, merge overlapping windows, and drop duplicate times. The include of section_prompts.h in render_passes.cpp also needs a look.

The test builds the section changes for a breakdown then a drop at 4.8 s, at 100 bpm. It renders a reference from 4.5 s, then from 4.7, 4.9, 5.0 and 6.0 s. That covers a start before the drop, one inside its cross-fade, one just after, and one a bar in. For each start it checks that frames 0, 1 and 10 match the reference frames shifted by the start offset, within a mean difference of 0.5.